When imaging fails, the scan summary cannot say so in numbers. Every message the imaging routine logs looks the same to the log sink, whether it reports progress and hashes or a real failure. Examples of failures are a missing source handle, an out-of-bounds range, a refused or failed target file, zero-filled unread runs, and failed map or hash sidecars. I want each imaging failure recorded as an error, so that the `errors` and `warnings` counts in the scan's JSON summary are correct. Scripts then won't have to scrape translated log text to notice problems.

Today `To_imageFrom` reports everything through the same two-argument `Send_Log(title, content)` call. The only thing that marks a failure is the text: the title reads "错误类型:ImageNNNN" and the body starts with "错误内容:". The start-of-image and resume notices and the SHA1/SHA256 hash lines go through the same call. So whatever receives these messages cannot tell a failed write from an ordinary hash report without looking inside the strings.

The scan summary is meant to report how many errors and warnings a session produced, using the counters on `session.Sink`. For those counters to be meaningful, the imaging code has to say which messages are errors. I could have the sink look for the "错误类型" prefix instead. But every title passes through `Tr`, so a translated build would break that match and the count would fall to zero without any warning. An explicit severity argument is the better fix. I'll pass `TSeverity::Error` as a new first argument at each failure site. I still need to check that the severity-taking `Send_Log` overload exists and that it feeds the sink's counters. The informational calls stay on the plain form, which probably means info level and should not add to either counter.

The failure sites I'll tag are these. Image0000 covers a null handle. Image0004 covers a failed `Check_ImageBounds`. Image0006 covers a resume that doesn't match, whether the map's `DoneBytes` differs from the partial file's size or `Hash_File` fails on the temp path. Image0005 and Image0001 cover the two reasons `out` may be missing. Image0002 covers each unread run. Image0003 covers a failed write, a final rename that didn't happen, and a failed map or hash sidecar. Several of these return early right after calling `Finish_Image(false)`. Tagging the log call is enough there, because the error is recorded before the return. I'll only rewrap long lines where the extra argument pushes them too wide. The message text and its order stay as they are.

One edge case deserves thought. Image0002 is logged once per entry in `unread`, so an image with many bad runs adds that many errors, not one. I think that is correct: each run is a separate range of source data that was zero-filled. The JSON already shows `unread_runs` and `unread_bytes` next to the count, so readers can connect the numbers. Another case is the hash sidecar branch. It fires when `res.Hashes.Ok()` is false or when the sidecar write fails. Both lead to the same single Image0003 error, which is fine.

Outside this file, the scan command needs to add `errors` and `warnings` to its JSON summary, using `session.Sink->Errors()` and `session.Sink->Warnings()`. Other callers of `Send_Log` that report failures should probably get the same treatment, or the counts will be too low. That needs a sweep. Nothing in this routine is a warning, so its messages only raise the error count.

Tests should pin down four things. A clean image run reports zero errors, even though it logs start and hash messages. A source with known unreadable regions reports exactly one error per unread run. A failure that exits early, such as a null handle or an out-of-bounds range, reports exactly one error. A resume whose partial file doesn't match its map reports an error and leaves no image. It would also help to check that the counts stay the same in a translated build, since that is the reason for not matching on strings.